Loading an album's manifest sets aside memory for the whole size limit every time, even when the manifest is small. Loading should take only about as much memory as the file actually holds, while still refusing manifests over the limit.

Today CAlbumManifest::Load opens the manifest and rejects it if file.size() exceeds MaxBytes. It then calls file.read(MaxBytes + 1). Asking read for a count reserves that much buffer before anything is read, so every load pays for the full limit however small the manifest is. This fits the wider effort in the writer and photo code to stop holding memory that isn't needed.

I'll take the size once, before opening, and use it both for the limit check and as the read length. I prefer that to readAll(). readAll would follow the file if it grew after the check, and then the limit would no longer bound the read. If the file changes in between, the bytes read may be a truncated document. fromJson probably rejects that, which is worth checking. A missing file still fails at open. A test should show that a normal manifest round-trips through Save and Load, and that one just over MaxBytes is refused.